The settings tests, like several other unit suites, check the same things many times over, and some of it is already checked end to end. Every bad key has its own line in one long bad-values case. Two partial-window cases repeat one that is already there. Each load fallback is spelled out by hand, and two separate tests cover write failures. I want this suite shorter and easier to read, with each behaviour checked once. It should still cover every fallback reason, every kind of bad-value message, and both write failures that leave the old file as it was.

The settings suite has grown by copying. The case for bad values in `EachBadValueGivesItsDefaultAndALineTheGoodOnesAreKept` lists eleven keys, but most of them produce the same shape of message. A number gives "must be a whole number from … ; it is …", and a yes/no gives "must be yes or no". The window_width line is also checked in the loading test, where `window_width = 5` produces the "640 to 16384; the window's place is forgotten" message. The table also has two more partial-window cases, which give the same "gives only part of the window's place and size" message that the case before them already pins with `controlsKept`. The line expecting `"fullscreen = 1\n"` to parse to the defaults overlaps with the display suite's check that 0 and 1 are read as no and yes.

I keep one example of each kind of message. Fullscreen stays for yes/no, scaling for a named choice, stick_speed for a range with a non-trivial default, key_pause for a key, pad_launch for a controller button, and game_speed for a second range. Renumbering the lines to 1–6 is the only careful part, because each message carries its line number. I drop display, music_volume, pads, launch and window_width from this case. I also drop the two extra partial-window cases and the `fullscreen = 1` line.

In `LoadingSaysWhyItFellBackToTheDefaults`, the four fallback reasons are written out by hand. Only the first two check `onDisk`. I make this a small table, where each entry has a setup action held in a `std::function` and the reason text. Every reason then gets the same two checks: the problem line ends in "; starting full screen", and `onDisk` is false. So the two later cases gain a check they lacked. The loop removes `path` after each entry. This matters for order. The too-large file must be gone before `create_directory(path)` runs, and the directory must be gone before the bad-value part writes a file there. `std::filesystem::remove` handles both a file and an empty directory, and returns false without error when nothing exists after the first entry. Because `loaded` is now declared inside the loop, the later part declares its own `LoadedSettings loaded`. I need `<functional>`.

I fold the two write-failure tests into one. The first half stays as it is: a directory named `zintrel.conf.new` blocks the new file, and the old file keeps `FormatSettings(kWindowed)`. For the folder that cannot be made, I reuse the settings file that already exists as the thing in the way. Saving to `zintrel.conf/zintrel/zintrel.conf` must fail with a problem starting "cannot make " + path + "/zintrel". The file must still read back as the windowed settings, so one check now covers "what was there stays as it was" for both failures. The expected prefix joins with '/', which fits the POSIX paths the rest of this code assumes. I should still confirm that the error names the first folder it cannot make.

The same trimming happens in sibling suites, and it has to stay consistent with them. The display suite loses its run-twice window round trip, along with the `dd` alias and the settings include that only that test used. Its header comment says that this belongs to the end-to-end display check. The game-folders suite drops the game-folder, installed-program and said-once tests, and its comment names which checks now own them. The editor test keeps only the N answer. I need to confirm that the end-to-end and install checks really cover what leaves here.

What the tests must still pin down: each fallback's exact wording and `onDisk` false, one message for each kind of bad value with correct line numbers, and the defaults kept. For both write failures, the error prefix and the untouched old file must hold.